The main-window menu test carries its own real-time event-loop helper and its own sandbox setup: environment variables for config, data and splash, plus creation of the Qt test app. Other program-level UI tests need the same setup. It should live in one shared place so every such test isolates itself the same way.

Right now this test defines a local runUntil that pumps QCoreApplication::processEvents in 20 ms slices until a predicate holds or a time budget runs out. Its body also sets XDG_CONFIG_HOME and VAREXA_DATA_ROOT under the QTemporaryDir, sets VAREXA_NO_SPLASH, and calls platform::qt::testing::qtTestApp() before it builds KvrProgram with --panel=sim. Any further test that drives KvrProgram would have to copy all of this. If the copies drift, one test can leak settings into the real user profile or pop the splash.

I'll move both pieces into a small header next to the tests, ProgramTestSupport.h, under kvr::ui::testing. It will provide runUntil and useTestHome(QTemporaryDir&). The environment order stays the same: the variables are set before qtTestApp() and before the program reads its settings. This test then pulls in runUntil with a using-declaration. It keeps the same assertions, so it still pins down the menu-driven short-log flow. The includes that the local runUntil needed, such as QElapsedTimer, probably move with it and still need checking.